The JSON description that feeds the MDB writer cannot say what row count a table's definition records. The writer always stores the true number of rows. Real Access files often differ: after edits that moved rows, Access leaves the count one lower than the real number, and a damaged file can carry a higher one. We want to reproduce such files from a description, both for a user table and for the catalog MSysObjects. Bad values should be refused with a message that names the table. Without this, readers cannot be tested against the counts that real-world files actually contain.

At present, ParseDescription accepts only "tables" at the top level and returns a plain vector of Table. TableOf checks each table's keys against name, columns, rows, moved and catalog_moved, and handles moved rows in MovesOf. There is no place to carry a stored row count. For a table, the value belongs on Table itself as an optional count, which I expect the writer side to gain as stored_rows. The catalog count has no Table to live on. So the parser has to return something richer: a Description struct holding the tables plus an optional catalog_stored_rows, matching what WriteDatabase takes. This changes the return type, so callers and the existing tests that bind the result as a vector need updating. Where the writer uses these values still needs a look.

Both keys are read the same way, so I'll write one helper, StoredRowsOf, that takes the JSON, the key and a location string. If the key is absent it returns nullopt. Otherwise it calls IntegerOf with bounds 0 to the uint32_t maximum. If that throws, it rethrows with a message of the form `<where>: "<key>" is a row count, 0..4294967295:` followed by the underlying error. That way -1, 4294967296 and strings all fail with the table named, the way the other key errors already do. I'm using optional rather than a sentinel because every uint32 value, including 0 and 4294967295, is legitimate.

The count is read before the early return for tables without "rows", so an empty table can still state a count. The catalog key is read after the loop over tables and is labelled "the description". Both new keys must also be added to their CheckKeys lists, or they would be rejected as unknown.

Tests should pin down a table with stored_rows 2, a table without it (nullopt), the 4294967295 boundary, catalog_stored_rows 0, and an absent catalog count. They should also check the out-of-range and wrong-type messages. The header comment documenting the format should describe both keys.